The header comment describing the --show mode has one line that runs far past the width the rest of the comment keeps to, so the paragraph is hard to read. It should be rewrapped to match the surrounding lines, with no change to its wording or to the program's behaviour.

The comment block at the top of the file explains what bare_frame does with --show. It holds one document in a sandboxed frame sized like the composition and scaled to fit a box of the given size. The page sends the HyperFrames runtime the messages a player would send: the idle heartbeat, the display scale, play, a tick on every animation frame, and seek-and-play when a loop ends. One line in that paragraph ("benchmark reads its processor time. The frame is as large...") runs well past the width the other lines keep. The lines after it keep the usual width, so the paragraph looks ragged.

I only reflow the sentences so each line ends near the width the neighbouring comment lines use. Every word stays the same and in the same order. I leave the usage line and the code alone, and nothing else needs to change. No test applies because this is a comment-only change. The one thing to check is that the text still reads word for word as before.